The product descriptor test checks the Kelvarine 5 name, settings key and window class, but it does not check the version number the product reports. A wrong or drifting version would pass unnoticed. The test should pin that the reported version is 547.

The descriptor identity test already asserts that productInfo is non-null, checks its name and settingsKey, and then checks the window class and GUIDs. The version field in productInfo is left out. This matters more now that the plugin builds the real editor from the descriptor and reads the registry under gKelvarineInfo.settingsKey. Preset lookup also depends on exact plug names. The product's identity values are what the shells and stored data rely on, so all of them should be pinned. I'll add a single equality check that productInfo->version is 547, placed next to the other productInfo fields.

Using EXPECT_EQ rather than ASSERT keeps the rest of the identity checks running if the version is wrong. The existing ASSERT_NE on productInfo already covers the null case. The descriptor probably already carries 547; if it doesn't, that needs a look in the descriptor source rather than a change to the test.